A hard-probed free cylinder's fit starts only from the first and last probed rings. That needs 7 points and ignores the approach directions the probe actually travelled, even though those already tell the axis. When the touches' approaches are known, the fit should start from them, and fall back to the rings otherwise.

Today FreeInitialValueUtil::compute fits the first-probed and last-probed rings with fitProbingRings. It takes the axis from the first ring's centre to the last's, puts the centre midway, and averages the two diameters. With too few points it sets no start, so the fit runs from its own. The utility has no way to learn how each touch was approached, although the collector can record travelled directions per touch. I'll give the class an optional span of approach vectors, one per point, defaulting to empty so existing callers behave as before. compute first tries cylinderFromApproaches and uses its axis, centre and diameter if it answers, and otherwise keeps the ring path.

HardProbeCylinderCreator has to read the approaches parameter and pass it in. The collector has to fill and forward that parameter, padding untravelled entries with zero vectors to the sampled count. The stray-touch refit must drop the same index from approaches as from points, or they fall out of step. Tests should show that an empty span still gives the ring-based start, and that valid approaches give a start even below 7 points.